The command-line import of a note fails when the player has no notes folder yet. The window's drop import creates the missing notes folder in that case, and the command line should do the same, so a fresh or cleared player accepts notes from either path.

In Run, the TTextImporter gets FNotesDir, FContactsDir and FCalendarsDir from folders, but it never gets FRoot. The comment I plan to add says a missing notes folder is made below the root, so the importer probably needs FRoot to build that folder. The window path presumably sets the root already, which would explain why a drop works there. I still need to confirm that in the importer. The smallest fix is to pass folders.FRoot in the same way as the other folders. I prefer that to making the folder ahead of time in the CLI code, because it keeps the creation rule in one place. I'm also moving the FCalendarsDir assignment up with the other folder assignments, ahead of the load-warning print, so all the folder setup sits together.

The test in TstCmdPim::import should remove the Notes folder recursively, then run an import of a note file. It should check that the exit code is 0 and that Notes/日記.txt exists afterwards. That pins down both that the folder is created and that the file lands in it.